Drawings built from deeply nested or heavily arrayed blocks can make one plot, extents computation or selection generate geometry without limit. Every primitive is kept in memory, and the present caps only count hatch lines, dashes, pixels and nested references, not the points actually produced. One bound on generated geometry should cover a whole operation. Block contents past it are left out and marked as spent, while the entities a space holds itself are always drawn. Computing extents should not have to keep the primitives, and a caller should be able to receive them as they are produced.

Today every `DrawPrimitive` that reaches `DrawContext::add` is stamped with the current traits and entity and then pushed onto `prims_`. Several paths edit the record after it is stored. `patternLast` sets the pattern on `prims_.back()`. The overload taking `patternStarts` appends to `prims_.back()`. `ellipticalArc` writes the arc onto the last primitive. `draw` remembers the size of `prims_` before `worldDraw` and afterwards, when the entity is a `Curve`, marks every polyline from that index on as patterned, scaled by the block transform. That is fine while every primitive lands in `prims_` and nothing else can. The cost of the generated geometry is not counted anywhere in `add`, so a block referenced thousands of times inside other blocks fills memory.

I want `add` to be the one place where geometry is charged. It will use either a budget the caller sets on the context or the operation's shared `NestingBudget::geometry()`. The cost of a primitive is its points, including those of any holes, plus its text characters, plus `GenerationBudget::kPrimitive` for the record itself. A record with no points then still costs something. While drawing block contents (`NestingLevel::insideContents()`), the primitive is kept only if `take` succeeds. At the top of a space I `charge` instead. Those entities are bounded by the file and must always appear, but they leave less room for what comes after. `draw` also returns early inside contents once the budget is spent, so a huge block tree stops being walked, not just stops being stored.

Once a primitive can be dropped, the after-the-fact edits are wrong. If a dropped primitive comes after a stored one, `prims_.back()` is the older one, and `patternLast` would pattern an unrelated line. The same goes for the `first` index scan in `draw`. I also want two other destinations: a `sink` callback that streams primitives out, and a `measuring` mode that only folds points into an extents box. With either of these, `prims_` is never touched at all. So every attribute has to be set on the primitive before `add`. I factor out `makePolyline`, turn `patternLast` into `pattern(p)`, and build the arc primitive fully in `ellipticalArc`. The curve linetype becomes a property of the stack level: `draw` records whether the entity is a `Curve`, along with the block scale at that point, and nested levels inherit both. `add` then applies `linetypeScale * curveScale`. I keep the scale taken from the transform in force when the curve's `draw` starts. That matches the old code, which read `xforms_.back()` after resizing back to the same depth.

Measuring needs care with text. A text primitive has no points, so its box comes from summing `characterAdvance` over the characters along `direction`, with `up` for the height. If the direction is non-zero and the tangent is finite, the oblique angle slants `up`. Non-finite points are skipped so that one bad coordinate does not poison the box. `measuredBox` lets callers fold in a box they already have, but an empty one is ignored.

`charge` saturates at the limit rather than overflowing, and `budgetSpent` tolerates having no budget at all. The bookkeeping elsewhere follows. The nesting code drops its per-pass counters and serials for the operation's single `GenerationBudget`, and a box cut by the spent budget is tagged -1. Callers that computed extents from `prims_` should probably move to measuring mode; that still needs a look.

Tests should drive drawing through a `sink` with an explicit budget. They should check three things. Model-space entities appear even when the budget is exhausted, while block contents past it are left out and the budget reports spent. Curves inside scaled references still carry the scaled pattern when streamed. Measured extents of references, plain, mirrored and turned, match the boxes of their contents within one operation, whichever way is met first.